Every WinCPICStartup reads the node's configuration file (named by TARPON_SNA_NODE) again in full, so that a running program sees edits. When nothing has changed, that read and byte comparison is wasted work on a frequent path. Looking up a call's fault also does needless work when no faults are configured, which is the usual case. Startup should skip rereading when the file demonstrably has not changed. Edits must still be picked up, including edits that land within the file system's timestamp granularity. The user database's per-request handling is getting the same treatment.

Today LoadSharedNodeConfig reads the file at the configured path into a thread_local buffer on every call. It takes ParsedConfig's mutex and returns the kept config when the path and bytes match the last successful parse; otherwise it parses and stores path, text and config. The comment says only the bytes decide, because time stamps are too coarse. That holds for a bare mtime comparison. But the project has a FileStamp notion of a "settled" stamp, which the user database is also adopting. With it, a stamp that the file still shows can stand for the same bytes. That is probably because the stamp counts only once the clock has moved far enough past the file's times that a later edit must change them.

So I keep a FileStamp in ParsedConfig. Before reading, I stat the path. If that succeeds, and under the mutex there is a kept config for the same path whose stamp SameVersion accepts, I return it without opening the file. Otherwise I take StampClock() before reading, so the clock time precedes the bytes. ReadConfigFile then hands back the status that OpenRegularFile produced before the read, instead of keeping it local. The stamp is recorded with StampOf(status, taken) both when the bytes match the kept text and after a fresh parse. Taking the status and the clock before the read matters. If the file changes during or after the read, its status moves away from the recorded stamp, and the next call reads again rather than trusting stale bytes. I keep the byte comparison as the fallback, so an unsettled or changed stamp costs at most a read, not a parse.

Edge cases: if stat fails, I fall through to ReadConfigFile, which reports the error as before. A different path never uses the shortcut. The stamp is only ever written together with a config that parsed, so a file that fails to parse is read and reported every time. In FindFault, faults.find(call) with a const char* probably builds a string key on each call; returning null early when faults is empty avoids that in the usual case.

Tests should check several things. Repeated loads of an unchanged, settled file return the same shared config without rereading it. An edit that keeps the size, made right after a load, is still seen. Switching TARPON_SNA_NODE to another path reloads. A missing file still yields an error. FindFault on an empty fault map returns null.